Printing on both sides of the sheets with a printer that cannot duplex is not supported today: a print run can only send each file whole, in list order. People want a run that prints all the fronts, asks them to turn the stack over, and then prints the backs in the order the printer's output needs. If the program ends partway through, the run should be resumable, with the fronts already printed still counted.

Today PrintRequest carries the rows of the list, their options (fileOptions, read through optionsOf), the printer and the pause entry. PrintRun can only print each file whole, in the order of paths. To turn the stack over, the request must carry an ordered plan. Each job in that plan names a file by its position from 1, a side, and the text printer's arguments, with --fronts or --backs among them. I am reusing JournalStep::Side from the journal header instead of a second enum, so a step maps straight onto what the journal records and the run can be taken up where it ended. That is why the header now includes RunJournal.h rather than only forward-declaring RunJournal. An empty steps list keeps the old whole-file behaviour, so existing callers don't change.

Resuming needs two more fields. sheetsBefore counts fronts an earlier run already put in the stack. stackTurned records that the earlier run ended in its backs, so the run must not ask again before the backs. PrintRun still has to honour all of these: it should ask before the first back only when the stack is not already turned, pass steps to begin, and pass page counts to sent. Tests should pin down three things: the question appears exactly once before the first back, it is skipped when stackTurned is set, and steps compare equal through the defaulted operator==.